Coloured status text stops working when a style sheet is in force. Some labels and controls show a state, such as an error or a warning, by turning their text a different colour. That works with a plain palette. But once the application or a surrounding window has a style sheet, for example a dark theme, the sheet's text colour wins, and the state looks like ordinary text. The coloured state should still show under a style sheet, and should still be readable on a dark background. A control set back to its normal colour should look like its neighbours again.

Today `SetTextColour` only writes the palette. For the Active and Inactive groups it sets the role to `WindowColour::Readable(colour, background)` and then calls `setPalette`. That is fine with no style sheet. However, a style sheet's `color` takes priority over the palette. So if the application or any ancestor window sets a sheet, the palette colour is ignored and the control shows the sheet's text colour. A state that is meant to stand out then reads as normal.

The fix I have in mind is to give the control its own rule when a sheet could be colouring it. The rule takes the form `ClassName:enabled { color: … }`, built from the class name in `metaObject()` and the palette's Active colour, which has already been made readable. A rule on the widget itself beats any sheet around it. I scope it to `:enabled` so the disabled look still comes from the style or the sheet. A helper in an anonymous namespace checks whether a sheet is in force. It looks at `qApp->styleSheet()` and walks up through `parentWidget()`. When no sheet is in force, the palette alone is enough, and I leave the widget's sheet empty rather than adding rules everywhere.

When the colour equals `WindowColour::System(role)`, the caller wants the normal look. Under a sheet, the normal look is whatever the sheet gives, so I clear the widget's own rule instead of pinning the system colour. I only call `setStyleSheet` when the wanted rule differs from the current one, to avoid needless re-polishing on repeated calls.

There are some edge cases. This replaces any style sheet the control already had, so I still need to check that no caller of `SetTextColour` sets its own sheet on the same widget. A sheet applied after the colour was set is not noticed until the next call. That is probably acceptable, because these colours are refreshed as the state changes.

The help window now also needs to make link colours readable on a dark page. So the luminance and contrast code moves out of this file's anonymous namespace into a shared readability header, as `IsDarkPalette`, `ReadableOn` and a contrast-ratio function. `WindowColour::IsDark` and `WindowColour::Readable` become thin wrappers over these. Their behaviour should stay the same: the luminance threshold and the 4.5:1 contrast target belong with the moved code.

Tests should cover three cases. First, with an application style sheet set, a coloured control gets a rule carrying the readable colour. Second, setting it back to the system colour clears that rule. Third, with no sheet anywhere, the widget's own sheet stays empty.